Popup windows whose names carry 8-bit characters, such as a Latin-1 "Café" or its UTF-8 form sent by the server, lose their saved position and size after a restart: the saved name no longer matches the window's real name. Saved names and other text should keep every byte, while the settings files stay 7-bit, well-formed XML that older files still load from. A hand-edited system file must not be able to put control or 8-bit bytes into the client id sent in the hello line.

Today the XML writer replaces every byte it refuses with a dot. Tabs, line feeds, carriage returns, 0x7f and anything above 0x7e all become ".", so "Caf\xe9" is written as "Caf.". On the next load, looking up the popup by its real name finds nothing, and the placement is lost. The reader only understands the named entities, so nothing that has been flattened can come back.

I want the writer to emit such bytes as numeric character references, which the ISO-8859-1 declaration maps to the right byte. XML 1.0 has no form for most control characters, so those go out as references to private-use code points just above U+E000. I could write raw 8-bit bytes instead, but that leaves the control characters unsolved and makes the files non-ASCII. The reader then decodes only references to bytes the writer could have written. It has to decode once and only once: an older file holding "&amp;#233;" for the literal text "&#233;" must still read as that text. Malformed references and out-of-range ones such as &#0;, &#256; or &#xE000; stay as written and keep the warning.

Decoding creates a new problem. A system file edited by hand can now turn a uuid into one with a newline, é or ESC in it. The uuid loader probably needs to reject any id that is not printable and fall back to the default, so the tests check for "DFLT" on each of the three forms. The second test saves popups under a Latin-1 name, a UTF-8 name, and a name that literally contains "&#233; <\xff>". It checks that xmllint accepts the file, then restarts and expects every placement back exactly.